Copying a preset can leave a broken file in the preset folder. The copy first creates an empty file under the final name and then fills it. If the copy stops partway (a full disk, a quota, a file size limit) or the process is killed, an empty or truncated preset can remain there and be listed like a real one.

A copied preset should appear under its name only once it is complete on disk. It must never replace an existing entry of that name. A copy that fails should leave nothing behind.

Today `copyWithoutReplacing` opens the target with `O_CREAT | O_EXCL` and closes it at once. It then reopens the target through a `FileOutputStream` and streams the source in. It checks both the copied count and the size on disk. On failure it deletes the target. This check is sound while the process lives. The problem is the window in between: the final name exists empty, then partial, the whole time. A kill during that window leaves it there, and folder walks see it meanwhile. `moveWithoutReplacing` carries its own `link`/`unlink` logic and a fallback `moveFileTo`. `PresetDocument::writeFile` has its own temporary-plus-size-check routine. The settings file goes through the framework's `saveIfNeeded`. That is several hand-made writers for one idea.

I'm putting that idea in one place, `CheckedFileWriter`. It has a `replace` for whole-content rewrites and a `createWithoutReplacing` for new files. The new file appears only when complete and never displaces an existing name. `moveWithoutReplacing` keeps its name here but simply forwards to the shared one. I could patch the copy to stream into a hidden temporary and then link it into place. That would be a third copy of the same temporary-naming and size-checking logic that `PresetDocument` already carries, so I'd rather not. Instead the copy reads the source whole with `FileBytes::read`, then hands the bytes to `createWithoutReplacing`. Anything but `Outcome::read` answers false before the target is touched.

Reading into memory needs a bound. I set `maximumCopiedBytes` to 1 << 26. That is far above what the reader accepts (`PresetDocument::maximumTextBytes`), so it only caps memory and never refuses a usable preset. A source larger than that, unreadable, or not a plain file now fails the copy cleanly. After this the POSIX headers and `errno` here may be unused; that needs a look. Alongside, `PresetDocument::writeFile` becomes a call to `replace`. `QelPropertiesBase` gets a `writeSettingsFile` that builds the framework's `PROPERTIES`/`VALUE` form itself and writes it through `replace`. When that write fails, it logs and keeps the change in memory only.

Tests should run each writer under a file size limit and check that nothing changed byte for byte. The snapshot should widen to the home directory so the settings file is covered. The settings case has no return value, so it has to compare the file's text before and after. For the copy specifically, no target name should exist after a cut-short copy. An existing target must survive untouched.